In the read-ahead, resting helpers wake on any single read by the run that waited for the disk. On a mostly warm tree, an occasional file that has left the cache is enough to wake them. They then look up many cached files before they rest again, and those lookups cost the run more than that one file saves. Helpers should wake only when the run's reads really turn cold. That means a run whose first entries are not cached, or one where several of its recent entries waited. A stray cold file among cached ones should not wake them.

Today Reached() calls RunWaited(). That function compares ReadsThatWaited() with the last value it saw and reports true if the count changed, or if the system cannot tell. One true is enough: if the helpers are resting, they wake and cachedStreak resets. The helpers then take entries until they find kCachedStreak files in a row wholly cached, which is 32 today. On a warm run with scattered evicted files, each stray miss buys a full streak of useless cachestat lookups. That is the cost the header comment already says we want to avoid on busy machines.

I want the run's thread to keep a short history: one bit per entry in a byte, latest lowest, covering the last eight entries, plus a flag recording whether any entry has yet come back cached. The wake rule then becomes this. The current entry must have waited. In addition, either no earlier entry was cached, so a cold start wakes at once as before, or the byte's popcount reaches kWaitsToWake, which is 3. Requiring the current entry to have waited keeps a rest from ending on history alone. A longer window or a decaying rate would also work, but eight bits fit a uint8_t and need no tuning beyond one constant. The function gets renamed to RunWaits because it now answers a policy question, not the raw "did it wait". Since waking is now rarer and is justified when it happens, I'm also halving kCachedStreak to 16, so that a wake that turns out wrong costs fewer lookups. This needs <bit> for std::popcount.

Edge cases. When ReadsThatWaited() gives nothing, every entry counts as waited, cachedYet never turns true, and the helpers wake as before. The bits shift out past eight entries, so old misses stop counting. The early return in Reached() now tests the new answer. A lone miss with nothing offered therefore skips the lock, which is what we want. cachedYet only ever goes from false to true, so once the run has seen a cached entry, it needs three waits in the window to wake.

The header comment on the class and on Reached() needs to describe the new rule. Tests should pin down two cases. First, after cached entries, three waiting reads in a row wake the helpers and the offered cold files are read ahead. Second, a run whose first entry is cold wakes at once. A separate test should show that a cold file now and then among warm ones starts no helper thread, while a third within the last eight entries does.